With dense soundings, the depth map's shading spills well past the outermost soundings, out to about two grid cells beyond the survey. It should stop at the survey's edge, so that the chart doesn't suggest depths were measured where none were.

Today a grid node counts as dense once the tent-weighted soundings near it reach kDenseEnough, an absolute 0.3. That floor suits a sparse track of soundings. In a dense survey, though, a node just outside the last row still collects weight from many soundings within kReach and passes easily, so the shading bleeds outward. Raising the constant would drop sparse tracks. I keep 0.3 as a floor and also require half the heaviest weight among nodes within kReachNodes. At a survey's edge the weight falls to about half, and nowhere further inside. That bound can only be computed after every sounding has been accumulated, so it becomes a separate pass run before shading and contouring.

A node near the tile border must see neighbours up to two nodes out. The grid therefore needs a margin of three nodes on each side instead of one, and gridWest and gridNorth have to shift by that margin. Index math elsewhere that assumes the old single-node margin probably still needs a look. The old test checked a single pixel at (20, 100). The new test should scan in from all four sides along rows and columns 60, 100 and 160. Against a survey spanning x 28–226 and y 28–224, it should find no coloured pixel before 25 on the west and north, or past 229 east and 227 south.